Control bytes in recording text can still reach the terminal. Only bytes 0x01–0x1F are replaced today, so DEL and the C1 range 0x80–0x9F pass through unchanged. EPG titles, synopses and channel names are not filtered at all. These bytes should show as '.', while Latin-1 letters from 0xA0 up stay as they are. The wrapped-text and rule printers also only write to stdout, but they need to write to any given stream.

Right now `text_printable` copies the source byte by byte and turns anything from 0x01 to 0x1F into '.'. Everything else passes through, including 0x7F and 0x80–0x9F, which a terminal may treat as controls rather than text. The list line is the only caller I know of, and the EPG title, synopsis and channel strings skip it entirely. I want one per-byte rule that maps C0, DEL and C1 bytes to '.' and keeps bytes from 0xA0 up. `text_printable` will use it through `text_shown_byte`, and a string-returning `text_shown` will apply the same rule, so the two cannot drift apart. I'd rather not widen the inline comparison in place, because then the string variant would carry its own copy of the test.

`print_wrapped` and `print_rule` are hardwired to stdout. The info description is becoming something that writes to a caller-chosen `FILE *`, so both functions take an `out` parameter. The wrapping logic itself stays the same. Their tests change to pass stdout explicitly. The printable test should check that 0x01, 0x1F, 0x7F, 0x80, 0x9B and 0x9F become '.', that 0xA0, 0xE9, 0xFF, the space and '~' survive, that `text_shown` gives the same result as the buffer version, and that the terminator is still written. I'll also keep the empty-string case.